Sending a request to a host given by name makes the SIP context look the name up on the spot. That look-up can stall every thread that uses the context for as long as DNS takes. Look-ups should never hold up the context. A request waiting for a name should go out once the name is known, and should fail through the normal events if the name cannot be found.

Separately, under a flood of new requests the application falls behind with nothing telling callers to back off. Once a configurable number of events is waiting, new requests outside a dialog should get an immediate 503 with Retry-After.

Today `request_destination` ends in `dns_.resolve(uri->host, port, dest)`, which looks the name up then and there, on the calling thread and inside the context's work. The loopback test `InviteToUnresolvableTargetFails` relies on that: `call_send_initial_invite` to `sip:x@host.invalid` returns a negative value straight away. Nothing suggests the look-up is done away from the context's lock, so a slow resolver stalls every thread touching the context, and that is the real problem to fix.

My plan is to split the look-up. `dns_.find` answers only from what is already known, and returns found, failed or unknown. On unknown, the name goes to a resolver running outside the context, and `request_destination` returns 1, meaning "ask again after the answer". `send_client_request` then keeps the transaction and sends it when the resolver answers. A name that takes too long times out like a request nobody answers. That changes the contract the test pins down: the send now succeeds with a positive id, the failure arrives later as `call_noanswer`, and the call count drops to zero after some pumping. I give the event a generous wait because the answer comes from another thread. `response_destination` should never wait, because a Via given by a name carries "received" when it came from a peer, so an unknown name there is just -1. Releasing the lock around a blocking resolve would be smaller, but other threads could then change the state under the call, and every sender would still block.

`wait_any` has to wake when a name is answered, not only on sockets and queued events, or a pumping loop sleeps through the answer. That means some shared notion of pending work, probably `has_work` and `take_answers`, wired into the poll.

For the flood, the existing cap on transactions in `AFloodOfNewRequestsIsCapped` drops silently, so peers keep retransmitting. I want a second, much lower line: the number of events waiting for the application. A new request outside a dialog, arriving while that many are queued, gets a stateless 503 with Retry-After at once. In-dialog requests still go through, because refusing a BYE or re-INVITE would break calls already being served. Routing event pushes through one place such as `push_event` keeps the count honest.

The new test sets the backlog to 5, injects eight INVITEs from a raw peer without taking any events, and expects three 503s, each carrying Retry-After "5". After one pump there must be exactly five `call_invite` events. It also has to check recovery: once the queue is drained, a ninth INVITE is taken again. The test file needs the raw peer helper for the injected traffic.